The `ports` command lists the serial ports and HID devices it finds, but it cannot say whether the processor at the chosen `--device` number actually responds on any of them. Users have to guess which port to use, or run a backup and wait for it to fail. `ports --probe` should ask each port for that device and report whether it answers, gives no answer, or answers garbled. A processor that starts up late should still be found.

Today the test suite runs a virtual ctl against a LineEnvironment and checks JSON output from LineSession. I am adding a probe that reuses the same line machinery, kept in its own cli/port_probe.h. Keeping it out of LineSession's backup path means listing ports stays cheap when no probe is asked for, and the probe can be run through RunVirtualCtl<PortProbe> like the other runners. The JSON keeps its current shape, `serial_ports` and `hid_devices`. Each port entry gains a `probe` string and an `answers` boolean, and `answers` is true only when the probe result is "answers".

The edge cases I want covered each map to a simulated line condition. A processor that answers at once should give "answers". One that is 200 ms late should also give "answers", so the probe has to wait or retry, not give up on the first silence. Asking for `--device 3` when only device 1 sits on the line should give "no answer". Two processors that share number 3 collide on the line and should give "garbled", not be taken as a reply. In every case the command should exit with kExitDone, because a failed probe is a finding and not an error. The `--device` option probably defaults to 1, since the first two cases omit it and still expect an answer. That default still needs a look in the argument parsing.

The test runs all four cases with 9600 pacing in one table and a generous 60'000 timeout. It checks that there is exactly one port, whose path is "line", along with its probe string, its `answers` flag, and that `hid_devices` is still present.